The message dialog sizes itself badly. A short message such as a one-word error gives a cramped, narrow window. A message whose long line comes after many short ones is also sized too narrow, because that line is never measured. The dialog should have a sensible minimum width and fit every line.

In areaSize, widest starts at 0, so a short message yields a dialog only as wide as its text. The loop also breaks once lines exceeds kTallestInLines. That is right for height, which is clamped anyway, but it means any line past that point never reaches the horizontalAdvance measurement. A long line near the end therefore cannot widen the area. I will seed widest with averageCharWidth times a new narrowest width of 30 characters. I will also drop the early break so every line is measured. Height stays capped by qMin against kTallestInLines, so counting further lines costs nothing visible. Each line is measured only up to its first kWidestInChars + 1 characters. The final width is still clamped to averageCharWidth times kWidestInChars, so the extra character measured today adds nothing.

Tests should pin three cases. A one-word message gets at least the minimum width. More than kTallestInLines short lines followed by one long line reaches full width. Height never exceeds kTallestInLines line spacings.